A hint window that floats over a menu entry or the child window currently hides what lies beneath it from hit-testing. A click on the hint should reach the window underneath, such as the menu entry, just as it would on the platform the framework mirrors.

Today WindowList::WindowFromPoint walks the z-ordered windows and skips only those that are not visible. A visible hint window, such as TcbBarHintWindow, which already sets Qt::WA_TransparentForMouseEvents, is therefore reported as the window under any point inside its rectangle. On the original platform such a window counts as disabled, and hit-testing passes through it. I want WindowFromPoint to also skip any window whose WA_TransparentForMouseEvents attribute is set. That attribute is already how the hint marks itself, so I am not adding a separate "disabled" notion. I also want to add Qt::WindowTransparentForInput to the hint's window flags so the real Qt windowing delivers clicks to the window below as well.

The test should pin this down using the existing tool window that sits over the child. With the attribute set, the point at (130, 70) should resolve to m_child instead of the tool. I then clear the attribute again so the hide-and-leave checks that follow still see a normal tool window.